Nothing checks what the main menu's "Load a saved game" window does with a slot written by a newer version of the game, one whose file version is past the 1011 this build reads. Such a slot should be listed as "Incomp. File Ver.!", and pressing Restore on it should do nothing: the window stays open, no game starts, and the file on disk is left exactly as it was. Without a test pinning this down, a later change could start or corrupt a game from a save this build cannot read.

The started-game fixture already has restore_saved_game, which leaves the game, shows the main menu, finds the save_load window, sets its return_window and brings it up, then clicks the slot and Restore and runs the launch's frames. That expects a successful restore, so I can't reuse it whole for a slot that must be refused. The opening steps are what I need, and since it asserts on the window inside a void function, I'll split them into open_load_window, which returns the window or null when the game has none, and have restore_saved_game call it and keep its own ASSERT_NE. Existing restore tests should then behave as before.

The test saves slot 3 normally, reads sg03.sav back from the "Hoofmarch Savegames/Sample" folder under the test home, and overwrites bytes 4 to 7 with 1012 little-endian. I'll check the file is at least 8 bytes first so the rewrite can't run off the end. Then I open the load window and look among the slot button's parent's children for the "Incomp. File Ver.!" label.

The important trap is that clicking Restore while it is disabled would make the test pass for the wrong reason. So after choosing the slot and running a window-manager frame, I assert main_button is enabled before clicking it. After a few frames the test should see save_load still on top, app->campaign() null, and the file's bytes identical to what I wrote. Finally I set the main menu back as the window so the next test doesn't inherit the load window.